The overflow checks toInt16Checked and toInt32Checked, and the small EditModel getters, are out-of-line functions, so each use in hot paths costs a call across translation units. Make them inline so callers avoid that overhead. Names and behaviour stay the same, including error 6 "Overflow".

Today toInt16Checked and toInt32Checked live in the error source file. Each compares an int64_t against the numeric_limits bounds of the narrower type, calls raiseError(kErrOverflow) when the value falls outside them, and otherwise returns a static_cast. They are tiny and probably called from many arithmetic sites. I move both bodies unchanged into the header as inline functions. That means the header now needs <limits>, and the source file no longer does. raiseError stays out of line and [[noreturn]], so the throw path stays cold.

The same applies to EditModel's trivial getters. I turn text, anchor, caret, selStart, selLength, maxLength, locked and passwordChar into in-class definitions. The header then needs <algorithm> and <cstdlib> for std::min and std::abs, and the source can drop <cstdlib>. Behaviour must not move. A test should pin the exact bounds: -32768 and 32767 pass, while one step beyond each raises error 6. It should also check the int32 limits the same way.